When a light gun is unplugged and plugged back in, it forgets the mode the game's start put it in. The start is sent to it again, but a lamp or recoil write that happens to be the one finding the port back goes out straight away. It reaches the gun before the start's writes, which the gun is not yet ready for. That write should wait until the start's writes for that gun have gone, or for half a second at most. Other guns must carry on meanwhile, so one replugged gun does not stall the rest.

Today `carryOut` for a Write or TcpWrite checks `reachable()` and then sends the bytes at once. When that call is the one that reopens a port that had gone (`p.told` set before it), the gun gets the write while it is still in its default mode. `startAgain` does produce the start's writes for the returned gun, `{Kind::Open, 1, "baud=9600"}` then `{Kind::Write, 1, "S"}` for a COM gun or `"1K0"` for a recoil server. But they only go out on the run's next pass, after the write that found the port back. The problem is purely one of order.

I don't want to drop that write, because it carries the game's current lamp state. Sleeping on the sender thread is also out, since that holds every gun. Holding the whole queue would do the same thing. So I put the write back at the front of `FeedbackSendQueue` with a deadline and hold only that gun. Writes marked as part of a restart may pass it, and anything else of that gun stays behind it. The writes need a way to be told apart, so `FeedbackWrite` gets a `restart` flag that `startAgain` sets. Because `operator==` is defaulted, the GunFeedback test that checks the resent start must now expect the flag to be true.

The hold ends in one of two ways. The first is when the deadline passes. The second is when a paced restart write for that gun has gone and none of its restart writes still waits. This keeps "S" from counting as done while something else of the restart is still queued. Only paced restart writes mark the gun as restarted, so an Open on its own probably does not release it. That is what I want, since the mode byte is the thing that matters. The deadline covers the case where no restart ever comes, for instance when the start names no writes for that port. Pacing still applies: the held write goes only after the usual gap following the "S". While a gun waits, its deadline has to count toward the soonest wake-up, so `take` reports a wait and the thread wakes when the hold runs out.

The queue test should pin down several things. A write for another port goes out at time 0 while gun 1 is held, and the reported wait is 500 ms. When the restart writes arrive, they go at 10 ms ahead of the held "L1". The "L1" then goes once the 40 ms gap after the "S" has passed. If no restart comes, nothing of gun 1 goes at 10 or 60 ms, and "L1" goes at 600 ms, after the deadline.